Font glyph and packed-image drawing go through active_row once for every row. That call crosses an object-file boundary, so it cannot be inlined, and these hot per-row paths pay a full call each time. Row lookup should be as cheap as indexing the page storage directly, with behaviour unchanged.

Today the header only declares active_row, and its body lives in the graphics source. There it indexes a page array that sits in an anonymous namespace. Any other file that draws text or packed images therefore makes an out-of-line call for every row. The new glyph code draws by bit runs per row, and the packed-row code is vectorised. Both call active_row in tight loops, so the call is a real share of their cost. Link-time optimisation could hide this, but I'd rather not depend on it.

I'll move the page storage out of the anonymous namespace as a global named kit_pages and declare it extern in the header, next to kit. active_row then becomes an inline function there. The header now needs platform/gfx.h for GFX_PAGES and the page dimensions. In the source, every use of the old pages array moves to kit_pages: page_pixels, the memsets in gfx_set_video_mode and kit_reset_pages_for_test, and gfx_copy_page_rect. The indexing is the same as before, so there is no bounds change. Existing drawing tests should pass unchanged. Any other code that relied on the old private name still needs a look.